When received data files are added to a collection, each record is credited to the serial port the transfer came in on, such as /dev/ttyS6, and not to the terminal that sent it. Two terminals that share a port get mixed together, and one terminal moved to another port looks like a stranger. The user should be asked which terminal the files came from. The names already in the store should be offered, and the name used before for this port should be suggested. Cancelling adds nothing. A file that no longer matches what was collected before, for example a record edited by hand, should not be skipped or added silently. The user should be asked whether to add it as new.

Today `cmd_add_to_collection` opens the SQLite store and walks the arrived files. For each one it calls `collect_data_file` with the file path and `batch_.terminal`, which is the port string. The tests show the result: rows end in `|/dev/ttyS6`, and a second add reports "already collected from /dev/ttyS6". The port is the only identity the collector gets, so what was collected earlier is matched by port. When a port serves several terminals, or a terminal moves to another port, that matching goes wrong.

The window now hands the whole job to a `CollectionAdder` member. It gets the dialogs, the settings, and a chooser that defaults to `TerminalNameDialog::ask`. The store opening, the per-file loop, the misfit summary and the failure reporting move out of the window and into the adder, and the window only collects the rows that have a data page. `show_batch` also tells the adder about each complete file as it arrives. The chooser is a plain function that receives the parent, the known names, a suggested name and the file names, and returns a name or an empty string. I make it injectable through `set_terminal_chooser` so tests can script the answer instead of driving a modal dialog. The dialog itself gets a direct test. It must list the known names, preselect the suggestion, keep Ok disabled for a blank or all-space entry, trim a typed name, and ask "Which terminal did Data1.txt come from?".

Once the identity is a name, "already collected" can no longer mean "same port". A repeat add now reports "already collected: the same received file", and a grown file reports "the records after \"Data1.txt\" of …". Some files fit no rule: for example, one where line 2 differs from what was stored. Guessing is wrong for these, so the adder asks a question whose text says where the file differs. The question ends with "Add all its records to the collection as new records of shelf-3?". No leaves the store untouched and says the file "neither begins with" a collected one. Yes adds all three records "added as new when asked". If no terminal is named, the result is "Nothing was added: no terminal was named." and the question is never asked, because the name comes first.

The first add against an empty store offers no known names and no suggestion, so the scripted chooser must record "||Data1.txt". The second add must offer and suggest "shelf-3" for the same port, so the name has to be remembered per port somewhere, probably in the store or the settings. The status line gains "from shelf-3 (new)". The store-open error now separates "nothing was added." from "The received files stay in" with a blank line, so that assertion changes to match.

The old test also opened the store and checked `earlier_batches` for a 60-byte batch keyed by port. That API is keyed differently now, so I drop the check and rely on the visible behaviour: no doubling, and correct continuation. The direct call in the layout-mismatch test becomes a `Delivery` carrying a path and the terminal "shelf-3". The command-line collector changes in step, gaining options for naming the terminal and for adding as new.

The tests pin down the chooser arguments on each add, the terminal stored in each row, the exact status texts above, and the question count and text. They also pin down the row counts: 2 after a No, 5 after a Yes. There must be no error dialog along the way. The fixture resets `terminalAnswer` and `chooserShown` in `init` so tests do not leak into each other.